The charset table test file puts its opening braces on the same line as the namespace, struct and for statements. The rest of the project puts them on their own line. The file should be reformatted to that brace style so it reads like the surrounding code and passes the formatting check. No behaviour should change.

The test file holds an Oracle struct inside an anonymous namespace. It also has two tests that loop over Oracles and over the bytes from 1 up to but not including 256, comparing each codec's decoding with iconv. Several opening braces are currently attached to their headers: the namespace, the struct, the for over Oracles, and the inner for over the bytes. The project's convention is probably Allman style, with the brace on its own line. So this file stands out, and an automated formatter would probably flag it.

I am moving only those braces onto their own lines. I am not touching the logic, the iconv setup, the difference lookup or the assertions. The file should not be hand-restyled in other ways, because that would mix a semantic edit into a whitespace change. Running the project's formatter over the file is the cleanest route if one is configured, and I still need to check whether it is. No new test is needed. The existing tests should build and pass exactly as before, which confirms the change is purely cosmetic.